The service answers "stream" requests on a small fixed pool of worker threads. A stream request can wait a long time for its network inputs and outputs to open, so a few slow ones hold up every later stream request from any client.

Each stream request should be answered without waiting on any other. Alongside that, the service's resources need clearer bounds: a cap on open connections and a smaller maximum request line. Clients should get the same error replies as today. The check that picks which lines go off the I/O thread should apply the same rules that the answering code applies.

Today handle() does the envelope checking inline. It parses the line and rejects invalid JSON or a non-object with a null id. It pulls out the id, then requires a string method and an array of params, with params defaulting to an empty array. stream() then checks for exactly three params: a config string and two integers, checked by the local intParam helper against int's range. The service decides which lines leave the I/O thread through mayTakeLong(). That function runs its own lenient parse and only asks whether the line is an object whose "method" equals "stream". So the same envelope is judged by two different pieces of code.

The service is moving from a pool of four workers to answering each long request on a thread of its own. With that, the choice of what goes aside carries more weight. Every line sent aside now costs a whole thread, so the choice should rest on the same validation handle() uses, not on a looser copy. A stream line whose envelope is broken (params not an array, say) should get its error reply on the I/O thread and cost no thread at all.

My plan is to move the envelope parsing into its own small unit that both callers share. It yields the id, the method, the params and an error string. Stream's parameter checks go there too, yielding config, useType and caller, and BadRequest and the int check move with them. mayTakeLong() then sends a line aside only when the parse reports no error and the method is "stream". handle() returns errorReply(request.id, request.error) when the parse fails and otherwise dispatches as before. I could have kept the lenient check in mayTakeLong() and only tightened handle(), but then the two would drift apart again. Duplicating the checks in the service has the same problem. One parser keeps the replies and the routing consistent.

The error texts matter to clients, so the moved checks should keep their messages word for word. I still need to confirm that in the new unit. The id has to stay null for lines that are not JSON or not objects, and be echoed otherwise. Bad stream params are still checked inside stream(), within the try. So such a request still gets the "session not started" log line, and it may still be sent aside because its envelope is valid. The unknown-method error stays in handle(). Every line is now fully parsed twice, once to route it and once to answer it. The lower line cap of one mebibyte keeps that cost bounded.

The service side changes alongside. It adds a connection counter with a 64-connection limit and a destructor that waits for the requests still being answered aside, and it lowers kMaxRequestBytes. The oversized-line test must send 2 MiB and expect "longer than 1048576 bytes". Tests should pin down several things. Malformed envelopes get the same error text and id as before. A slow stream request does not delay other clients. Connection number 65 is told why and closed.